The order search window gets the signed-in user's name from process-wide globals that any code can overwrite. The tests for it sign in through a shared helper and then reassign the global name between cases. Because of that, the window's "my orders" listing depends on hidden state, and the tests can leak that state into one another. The window should be told explicitly which user it is working for when it is built. The tests should each hold their own user and pass it in, so that "my orders" reflects exactly the user given.

Today FormOrederSearch is built with only a parent widget. When Command1_Click lists orders, it calls SearchOwnOrders with the global SessionName. The test fixture mirrors this. Its init() calls test::signIn with a name and an address, which probably fills those globals. The data-driven myOrdersListsExactlyMine case then assigns SessionName directly before building the window. The window's result therefore depends on whatever the last writer left in a global, and the tests pass only because init() rewrites it each time.

The window is being changed to take a const Session& and keep its own copy in m_session, which it reads through m_session.name. The main window is also moving to a held m_session, reached through SessionId() and name, and it forwards constructor arguments through openWindow. So this file has to stop signing in globally. In its place, init() builds a Session with test::session using the same name and address and stores it in a private m_session member on the test class. Every FormOrederSearch w now becomes FormOrederSearch w(m_session). In myOrdersListsExactlyMine, the per-row name goes onto m_session.name instead of SessionName. The name must be set before the window is constructed. The window copies the session in its constructor, so a later edit to the test's member would not reach it. That matches the order already used in that test.

I considered leaving test::signIn in place and constructing the window from whatever it produced. That would keep the global path alive and defeat the point. A mutable reference in the window would let tests tweak the session after construction, but it couples the window's lifetime to the caller's object. A value copy is simpler and keeps each window's user fixed. The sibling place-order test makes the same trade-off. When a second user must place an order, it builds a second window rather than mutating the name under an existing one. No test here changes the user mid-window, so nothing similar is needed.

The rest of the fixture stays as it is: connectShared, loadOrders, and the fixed clock in init, plus the clock reset in cleanup. cleanup does not need to reset m_session, because init reassigns it before every test. The member is declared under a private section at the end of the class. That keeps it out of QTest's slot discovery, so it is not mistaken for a test. The type Session must be visible here. It probably comes through the window's header or the fixtures header, and I should check that the include is actually there.

Alongside this, the window now keeps the clicked order's id in a plain member, m_clickedOrderId, instead of a property on the details label. It also sorts with SortMode::TextAscending rather than the "AZ" string. The tests read through the grid, the messages and the stored orders, so they should see no difference. The withdrawal-after-arrow-key case still pins that the id captured at click time is the one removed. The failure cases still pin that a failed withdrawal leaves the grid and the five remaining ids untouched.

What the tests should pin down is unchanged in intent, but now tied to the passed-in user. For each name row, listing shows exactly that user's ids. The remaining cases behave the same whether or not any global was ever set. A leftover global from another test must not change what a window lists, since its user comes only from the Session it was constructed with.